The autostart wait for a notification area polls about four times a second until a tray appears, the limit passes or the session ends. That wakes the process over and over at log-in for nothing. A session end is noticed only at the next poll, and one that came before the wait began is not reliably honoured. I want the wait to wake only when the hosts' answers change or a time runs out, and to stop at once when asked, even before it starts. The existing limit and the two-second grace when only an XEmbed tray is present must stay the same.

Today `WaitForNotificationArea` takes a `TTrayHosts`, a limit and a `stop` function. It runs a `QEventLoop` with a `QTimer` that fires every `kPollInterval` (250 ms). On each tick a `TAreaCheck` asks the hosts. A StatusNotifierItem host ends the wait at once. If only an XEmbed tray is there, a `QDeadlineTimer` grace of `kStatusNotifierGrace` (2000 ms) starts, and at the limit any area will do. The `stop` function is checked only at the start and on those ticks. The test copies this design: its fake hosts count calls, and "comes after three checks" works only because every check after the first is one poll tick.

The trouble is the poll itself. Nothing changes between most ticks, yet the process wakes every quarter second for up to the whole autostart limit. A stop comes through a callback that is only read at the start and on a tick. I will turn the wait into an object, `TNotificationAreaWait`, with `Run()` and a `Stop()` slot. It reacts to a `Changed` signal from `TTrayHosts` and to two single-shot timers, one for the deadline and one for the grace. At either timeout it finishes with whatever area is there, probably through a new `Any()` on the hosts.

A predicate with a shorter poll interval would only hide the cost. Making `Stop` a slot lets `main` connect `TSessionEnd::EndRequested` straight to it, in place of a lambda that reads `Requested()`.

Edge cases:
- **Stop before `Run`.** `Stop()` sets a flag, so a later `Run()` returns false at once, even if a host turns up in the meantime.
- **Changes before the loop starts.** `Run()` checks once first so that no change before the loop is missed.
- **Timer precision.** Both timers must be precise. A coarse timer may fire up to 5 % early, which would cut the grace or the limit short.
- **Grace versus limit.** When the limit is shorter than the grace, the deadline ends the wait, and an XEmbed tray alone still counts as available.

Other work follows from this. The header gets the class and drops `<functional>`. `TTrayHosts` needs the `Changed` signal, and the desktop implementation has to emit it; `main` appears to use a `TTrayHostWatch` for this, which still needs a look. The test's fake must emit `Changed` too.

The test gets a `TTestTrayHosts` whose `Set(host, xembed)` stores both answers and emits `Changed`. Each case schedules host arrival and stop with `QTimer::singleShot`, at times picked by the case; for the stop, a sentinel of −2 ms means "call `Stop()` before `Run()`". The cases then check the result and the time taken:

| Case | Expected result | Time taken |
|---|---|---|
| Host arrives at 500 ms | true | at least 500 ms |
| No area within a 1500 ms limit | false | at least 1500 ms |
| Stop at 0 ms | false | under 1 s |
| Stop before `Run`, host scheduled at 0 ms | false | under 1 s |
| XEmbed alone, 5 s limit | true | between 2 s and 4500 ms |
| XEmbed alone, 1000 ms limit | true | between 1000 ms and 1900 ms |
| XEmbed first, host at 500 ms | true | under 1900 ms, so the grace is not waited out |

The singleshots depend on a running Qt application in the test binary, which I should confirm.